Some event texts are stored packed: zlib-compressed UTF-8, encoded as Base64. Today there is no shared way to read such a text back. Callers need one that caps the unpacked size the way packed lists are capped, and that cleans up invalid UTF-8. It should also treat text that will not unpack as empty rather than as a failure.

ReadPackedList already decompresses packed bytes with DecompressBytes under kMaxUnpackedListBytes. It returns false when the status is dsOverLimit and otherwise hands the data to Deserialize. A packed text needs the same cap but a different input and output. The input is a Base64 string view, not raw bytes. The output is a std::string, not a list. So I'll add a small inline helper beside ReadPackedList. It decodes with Base64DecodeBytes, decompresses under the same limit, and returns false only for dsOverLimit. That keeps the "too large" signal consistent with the list reader.

For everything else I follow a simple policy. The output text is always cleared first, so a failed unpack never leaves stale content behind. If the result isn't Ok, the text stays empty and the helper still returns true, because a corrupt payload should read as "no text", not as an error. On success I convert the bytes to a string, then round-trip them through Utf8ToUtf16 and back to Utf16ToUtf8 so that malformed UTF-8 is normalized. That requires including base/Utf.h. Tests should cover four cases: a valid round trip, over-limit data returning false with empty text, garbage Base64 returning true with empty text, and invalid UTF-8 coming out normalized.